At the left and right edges of the screen, cells that are plainly in view sometimes come out blank, because the game's own sight pass never lists them. The renderer should be able to list extra cells for drawing, using exactly the same listing and ray-stopping rules the sight pass uses. Those extra cells must only be drawn. Their objects must not be asked for their pictures, because that is where monsters act, and asking would change gameplay. Whatever the sight pass finds on its own must stay exactly as it is today.

Today the tracer class in the anonymous namespace owns `markCell` and a private `opaque` helper. `markCell` does three things: it appends the cell index to `found_.cells` while `count` is below `VisibleCellCapacity`, it marks the cell `CellListed`, and it upgrades the mark to `CellStopsRays` when the cell is opaque and sits in a run of opaque neighbours (west and east, or north and south). `opaque` reads the thing map and tests `FlagOpaque`. None of this is reachable outside the tracer, so new code that lists extra cells for the picture cannot reuse it.

I'll lift both into free functions next to `FindVisibleCells` and declare them in the header, so a separate ray caster can list cells the same way. The tracer's `markCell` then just forwards to the free version. I'm not copying the logic into the new code because two copies of the run-of-opaque rule would drift apart, and then cells listed by the two passes would stop rays differently. The free function indexes `visited` directly as column + row × width. That is the same slot the member `mark` used, so I can drop the dependency on the tracer's state.

The other need is telling apart cells the game sighted from cells added only for drawing. At the very end of `FindVisibleCells` I'll store the current `count` in a new `sighted` field on `VisibleCells`. Anything listed afterwards sits past that index, and the sprite code can treat those cells as draw-only and skip asking their objects for pictures. `sighted` is set after the 3×3 block, the rays and the gap fills have all run, so it covers everything the sight pass lists. One edge case: once `count` hits capacity, later cells are still marked as visited but are not appended. `sighted` is then simply the capped count.

Tests should pin three things. First, `FindVisibleCells` produces the same cell list and marks as before for a few levels. Second, `sighted` equals `count` right after it returns. Third, the free listing function marks a cell `CellStopsRays` only when the cell itself is opaque and both neighbours on one axis are opaque, marks it `CellListed` otherwise, and stops appending at capacity. How a cell on the map border looks up its out-of-map neighbours through `cellOf` is unchanged, but it still deserves a look.